Today the preview picture (the relief shading of a loaded file, or the depth colouring of a water file over its terrain) can only be produced by running the preview job, which also writes a PNG. Other code and tests need to get that same picture in memory from files already loaded, without a PNG, and it must match the preview command's output pixel for pixel.

At present RunPreview builds the picture inline after loading. It allocates an RGB buffer of width × height × 3, then calls either RenderWater or RenderRelief. RenderWater gets the water view, the terrain view and the pixel size of the terrain, or of the dat itself when terrainPath is empty. RenderRelief gets the dat's pixel size. Nothing outside RunPreview can reuse this. I will move it into a function exposed in the preview header that takes the loaded dat, the terrain, the water flag and the settings, and fills a caller-owned LargeBuffer, allocating it there. RunPreview then just calls it before WritePng8. The header has to include the LoadedDat header. I should also confirm that LargeBuffer has an allocate method and a default constructor.

The function has no terrain path, so it has to decide whether terrain exists some other way. I use terrain.samples.data() being non-null for that. This matches the old test only if an empty terrain path always leaves terrain without samples, which I expect but should check in the loading code. Tests should pin down three things: the picture equals what the preview writes, for both relief and water; a water file with no terrain takes its own pixel size; and the buffer comes back sized width × height × 3.